Error messages about a page's menu marks give wrong line numbers when the page uses lone CR line endings, since only LF is counted. A page that holds the menu's placeholder twice is refused even when the user only takes the menu out, though nothing on it needs changing. An end mark that comes before its begin is reported as "does not begin before", which hides where the begin actually is. Building a large menu's region in every page is slower than it needs to be. Callers also need to know how many region bytes a publish wrote.

Today `lineOf` takes the page bytes up to the offset and counts '\n'. Browsers and editors also treat a lone CR as a line break, so on a CR-only page every reported line is 1, and on a mixed page the count comes out low. I want to keep counting every LF, then walk each '\r' in the prefix and add one line when it is not followed by '\n', or when it is the last byte of the prefix. A CRLF pair then counts once. The offsets passed in are mark starts, and a mark starts with '<', so the prefix never cuts between the CR and the LF of a CRLF pair. The trailing-CR case only matters for odd offsets.

A second placeholder currently makes `locate` return `fail` at once, so both publishing and taking the menu out stop. Taking out a menu that only has placeholders leaves nothing to edit, so refusing there helps no one. I will build the same message into a new member, `m_twice`, keeping only the first pair of lines, and let the scan go on. At the end of `locate` it still fails if a body or head region is present, because then the page really is inconsistent. Otherwise `apply` settles it after the encoding check: with `menu.unpublish` it returns UpToDate with an empty reason, and without it it returns Failed with the stored text. `m_twice` has to be cleared with the other state at the start of `locate`.

For an End with no pending Begin, the present message says the region "does not begin before". Often the marks are only in the wrong order. A static helper, `laterBegin`, will look forward through the marks after index i for a comment that parses as a Begin with the same key and part, and return its byte start. If one exists, the message names both lines: the region ends on one line before it begins on another. If none exists, the old message stays.

`region()` currently splits the code on CRLF into a QStringList, drops a trailing empty line, and appends piece by piece. For a menu with thousands of lines in every page, that means many allocations. I will count the CRLFs, reserve the text once, and walk the code with `indexOf`, appending eol, then pad plus the slice when the line is not empty. The output has to match the old one exactly. Empty lines get eol without pad. Code ending in CRLF gives no extra line, because the loop stops when `at` reaches the size. Empty code gives begin, eol, pad, end, as before.

Callers, probably the publisher's reporting, want the size of what was written. So after sorting the edits, `apply` sums the edit bytes into `m_regionBytes`, and counts zero when unpublishing. The header needs the accessor, the member, `m_twice`, and the `laterBegin` declaration.

Tests should check that `lineOf` gives correct numbers on LF, CRLF, CR-only and mixed pages. The end-before-begin message should name both lines. With a doubled placeholder, taking the menu out should give UpToDate with an empty reason and publishing should give Failed with the two placeholder lines. A doubled placeholder next to a region should fail in `locate`. Region text should come out the same as before for empty code, code with inner blank lines, and code with a trailing CRLF. `regionBytes` should be zero when unpublishing and equal the written region sizes when publishing.